Across the audio playback code, the test monitor capture and the video encoder helpers, the local and parameter name for sample formats and video settings is simply `spec`. Placed next to type names like `pa_sample_spec` and `TVideoSpec`, and next to calls such as `pa_sample_spec_valid`, it reads as a stutter and blurs which word is the type and which is the value. I want one clearer, consistent name for these values in all of those places. Behaviour must not change at all: same stream parameters, same buffer attributes and same encoder configuration.

Today `TWaveStream::Open` builds a `pa_sample_spec` called `spec` from the `TWaveFormat`. It maps 16 bits to `PA_SAMPLE_S16LE`, 8 bits to `PA_SAMPLE_U8` and anything else to `PA_SAMPLE_INVALID`. It clamps rate and channels to zero when they are out of range, checks the result with `pa_sample_spec_valid` and passes it to `TPulseConnection::OpenStream`. That method takes `const pa_sample_spec& spec` and uses it for `pa_bytes_per_second`, `pa_stream_new`, and the `tlength` and `prebuf` sizes through `pa_usec_to_bytes`. The monitor capture in the tests and `OpenVideoEncoder`/`RunVideo` use the same word for their own values. The word carries no meaning beyond its type name, so lines like `pa_sample_spec_valid(&spec)` or `const TVideoSpec& spec` say the same thing twice.

The fix is a rename of the value to `settings` everywhere this pattern appears. I considered other options the code suggests. One is a format-specific name such as `sampleFormat`, but that would collide in meaning with the `format` field and with the `TWaveFormat format` parameter already in `Open`. Another is pulling the spec construction into a helper, but that is a refactor with its own risk. I want a change that cannot alter behaviour, so it stays a pure identifier rename inside function bodies and parameter lists. No signatures change type and no public names are touched.

There are a few things to watch. In `Open`, the name has to be replaced in every use: the three field assignments, the validity check and the `OpenStream` call. In `OpenStream` it appears in four PulseAudio calls. Missing one would fail to compile rather than silently misbehave, and that is reassuring. The wrapped ternary continuation lines under `settings.format` and `settings.channels` were aligned for the shorter name, so they will sit slightly off. I may leave that as it is or re-align it. The `pa_simple_new` call in the test capture grows longer on its first line, and that may matter for any line-length rule. In the encoder file, every `spec.` member access in `OpenVideoEncoder` and `RunVideo` moves over together, including the libx264-only `keyint_min` and `tune` branch and the `BitRate <= 0` qscale branch. I also need to check that no other local in those functions is already named `settings`, which would cause shadowing.

No new test is needed, because nothing observable changes. What should hold is that the build stays clean and the existing tests keep passing unchanged. That covers the tests that drive `TWaveStream::Open` against a sink and capture the monitor, and the encoder tests that run `OpenVideoEncoder` and `RunVideo` for each codec. The main signal that the rename is complete and mechanical is that none of them needs to change.